A stage is sometimes asked to compose a frame while it is already painting, for example by a handler. When that happens, the frame must not trigger another paint from inside the current one. The area it changes should only be marked and painted later. Nothing today pins this down, so a nested repaint could creep in unnoticed and paint twice or recurse.

An existing test already checks that a paint request made during a paint, or off the main thread, is ignored. Composing a frame is a different path into the window, though. If ComposeFrame ends up calling for a synchronous update rather than only invalidating, a paint that composes would re-enter itself. I still need to confirm that ComposeFrame only invalidates while painting is in progress. If it does not, it needs the same guard the direct paint request has, not a second mechanism of its own.

The test subclasses TTavrelscreen so that Paint calls ComposeFrame before the base Paint, mimicking a handler. It sets up a 10×10 headless window with screen, start and picture bitmaps, style 5 and progress 50, then updates the picture rectangle and clears the window's records. After invalidating the whole client area and updating, it should see exactly one paint. It should also see the region the frame touched, 0,0 to 5,10, left pending rather than painted. That pins both halves: no nested paint, and no lost invalidation.